While the program starts, the splash screen's progress bar does not visibly advance. Start-up builds its windows without running an event loop, so repaints asked for before the splash is mapped are lost and the user sees a stale or blank splash until everything is ready. The splash should be on screen and drawn before the first window is made and redrawn after each step. Separately, a normal run on a real display should write nothing to standard error: stray warnings confuse users and hide real problems. Both should be held by tests.

Startup::createWindows takes the splash (a TStartfenster), a list of steps pairing a progress value with a function that makes a window, the dialogs object and a pause callback. The existing tests cover how it handles failures, such as retries, pauses and the override cursor coming back. Nothing checks that the splash is actually drawn. Because start-up runs no event loop, an update request on the splash or its ProgressBar1 child is only queued. If it is queued before the splash window is mapped and exposed, it is dropped, so the progress the user should see never reaches the screen.

The fix belongs in Startup and probably the splash: before the first window factory runs, the splash has to be shown, exposed and painted synchronously, and after each step the new progress has to be painted right away instead of waiting for an event loop that never comes. An alternative would be to call processEvents everywhere, but that is loose about when things happen. What I want to hold is the observable result: by the time each factory runs, the splash window exists, is exposed, and has had paint events.

For the test I install an event filter on ProgressBar1 that counts QEvent::Paint. Each step's function records the count and checks that splash.windowHandle() exists and isExposed(). With steps at 10 and 50, the first recorded count must be above zero, so a paint happened before the first window was made. The second must be higher than the first, so the bar was repainted after step one. The final count must be higher still, so the last update is drawn too. I reach the bar through findChild by its object name, which ties the test to that name. That is acceptable here, but if the splash is restructured the test will fail loudly rather than pass silently.

The standard-error test launches the real program against its own Xvfb, reading the display number with -displayfd, and skips if Xvfb is missing. I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and QTWEBENGINE_CHROMIUM_FLAGS so the test environment does not steer the run, and I point XDG_RUNTIME_DIR at a temporary directory restricted to its owner, because Qt probably complains about a missing or loosely permissioned one. After waiting long enough for the windows and the preview's engine to start, I terminate the program and require its stderr to be empty. Whatever it currently prints still needs tracking down in the other sources, and each message needs to be fixed at its cause rather than suppressed.

The build has to define STYLOGRAF_EXE as the path to the built program for this test and make the test depend on that target. The fixed eight-second wait is a compromise: too short and the engine has not started, so late warnings slip past. Terminating rather than killing lets the program shut down cleanly, so warnings printed on exit count as well.